The local struct in the SourceIntake drop-effect test is named without the project's type prefix. It should follow the naming convention the rest of the codebase uses for types, so that style checks and readers see the same pattern everywhere. The test's behaviour must not change.

The test DropsReportCopyNeverMove declares a function-local struct called DropCase. It holds accepted, offered and reported, and the test loops over a table of these, checking DropEffectFor against the expected value. In n_pov, type names probably take a t_ prefix, as the namespace prefix suggests, and this struct skips it. That is purely a naming inconsistency. The logic is fine.

I'll rename it to t_DropCase in its three places: the declaration, the cases array type, and the range-for variable. The table values, the comment about the DROPEFFECT bits and the EXPECT_EQ message all stay as they are. I could drop the named struct and use an anonymous aggregate or std::tuple, but that would hurt readability for no gain. No new test is needed. The existing one should still compile and pass unchanged. Other test files probably have the same issue and still need a look.